Whitespace trimming is done three or four different ways across the backup and mail code. Each copy strips a different set of blank characters, so the same name or address can be treated differently depending on where it is read. The message-box callback type and the log-safe name formatting are also tied to single modules. One consistent behaviour is wanted everywhere.

Today this file has its own `TrimBlanks`, which strips " \t\r\n\f\v". The backup worker calls it for the database folder and the display name. `MailServerResolves` trims only " \t" inline. The mail component has a private `trimmed` that strips " \t\r\n". So a server address ending in a form feed behaves differently from a database name that ends the same way. I will drop `TrimBlanks` and route every caller through one shared `text::Trim` that returns a `string_view`. I still need to check which character set it uses. I prefer that to promoting `TrimBlanks`, because the mail code should not depend on backup-folder helpers.

`DatabaseNameProblem` can hold the view directly, because comparing it against "." and ".." still works. The raw `name` checks for "." and ".." stay in place. Places that need an owning string must build one explicitly. The `TrimBlanks` declaration in the header probably has to go too. `MessageBoxFn` moves into the `text` namespace with a text and caption signature. `CreateFolderPath` and `SendBackupMail` take that type, and the mail failure path now passes an empty caption. `PrintableName` moves out of the worker. Tests should pin down that whitespace-only names are rejected, and that names and addresses padded with tabs or newlines come out trimmed the same way in every caller.